The split-screen divider is drawn by the asset manager through a special "divider view", which is one unit too wide, and drawLayers checks for that view on every call. This couples a game-screen detail to layer drawing and relies on a fragile trick. The divider should belong to the race screen, and the asset manager should only draw layers.

Today drawLayers checks the window's current view against dividerView, which is the design view widened by one unit. If the views match, it draws the white rectangle and skips the layers. MainState::draw calls setDividerView and then drawLayers once more to get the line. Any screen whose view happens to match would lose its layers. The function-local static shape only exists so that no frame allocates. I would rather let MainState own an sf::RectangleShape. It is built once in the constructor, 20 wide and DesignView::kHeight tall, at half the design width. MainState then sets the plain design view and draws the shape itself.

In the asset manager header, I drop setDividerView, drawDivider and the comment about the divider case on drawLayers. In the source, dividerView, isDividerView and kDividerSize go. The now-orphaned comment above kDividerSize probably needs a look. The drawFrame helper in the display test loses its divider flag, and the divider pixel checks come out. A test should confirm that drawLayers always draws the visible layers.